The snapshot messages still appear only in the source language. This covers the warning that a snapshot cannot be written to its folder, the question after a firmware upgrade changed settings, and the question before sending a snapshot back. The pilot may have picked another language, and the rest of the interface follows that choice, so these messages should follow it too. The pieces inside them should also be translated: the setting differences, the "and more" tail and the note about unknown lines. Any caller that receives the message text through a callback should still get the untranslated wording.

Right now `SnapshotKeeper::write`, `readBackCompleted` and `offerToSend` build every message with `fillText`. That takes a template from `snapshot_text` and pastes the arguments into it, giving one plain `std::string`. The string goes to `core_.prompts.message` with the caption as a bare string. Once the template is filled, nothing can look it up in a translation catalogue anymore. The text is a one-off sentence with a folder path or a setting name already in it, so no translation can match it.

The cure is to keep the template and its arguments apart until the last moment. I want to write each message as `Marked{"Messages", template}` and chain `.arg(...)` calls, which gives a `Text`. Then I hand it to `core_.prompts.tell`, which takes `Text` for both the message and the caption. The file-loading code next door is moving to the same pattern with `ZORV_NOOP` and `ZORV_TEXT`, so the snapshot code should match it.

One shortcut would be to translate only the outer template and then still fill it with `fillText`. That is not enough, because the arguments are themselves messages. `differ` comes from `kSameSettings`, `kOneSettingDiffers` or `kSettingsDiffer`, and the last two hold difference texts from `kDifference`, joined with ", " and ended by the `kAndMore` tail. `unknown` is wrapped in `kUnknownInSnapshot`. If these were flattened to strings first, the outer sentence would be translated and the inner ones would not. So `differ` and the unknown note become `Text` as well. The difference helpers need `Text`-returning forms, `differenceWords` and `differenceListWords`. The existing `differenceText` and `differenceList` can become thin wrappers that return `.original()`, so their current callers keep working unchanged.

There are a few edge cases. When `known_` is empty, `differ` must stay an empty `Text`, the same as the empty string it was before. When there are no unknown lines, the argument should be an empty `Text()`, not a marked template with an empty hole. The count stays a plain `std::to_string(...)` argument, because numbers are not translated. The list of unknown lines is joined with ", " in plain code, since those lines are raw snapshot content and not words. In `write`, the `tell` callback, if it is set, takes a `std::string`. I pass it `text.original()` so it keeps receiving the source-language text, presumably for logging or for callers that compare it. Only the dialog path shows the translated form. The caption is wrapped as `Text(snapshot_text::kQuestionCaption)`. I still need to check whether that constructor looks up the string in the catalogue or only passes it through. The snapshot window's `q(s)` uses `shown(Text(s))`, which suggests it is translated on display.

Other places have to move too. `Prompts` needs `tell` overloads that take `Text` and return the same `Answer`. The snapshot window should use `Text` and `shown(...)` instead of `fillText`. The snapshot texts must be marked so the extraction tool picks them up under the "Messages" context. `core/text.h` and `gui/language.h` need to be included where they are used.

A test should show that `.original()` of each rebuilt message matches, character for character, what `fillText` produced before. This covers the single-difference form, the plural form, and the list cut off at `kDifferencesAsked` or `kDifferencesAfterUpgrade` with its "and more" tail. With a test translation loaded, the shown text should use the translated outer template and the translated difference text inside it, while paths, counts and unknown lines come through unchanged. The `tell` callback in `write` should still receive the untranslated string, and only on the first failure, since the `told_` guard stays as it is.